The same helper for making an action the current row by its ID is written out separately in more than one source file. The same is true of the check for hidden leftover files beside an action file. These copies should be shared so they cannot drift apart.

This file keeps a private GotoAction in its anonymous namespace. It scans the rows of the actions table in order, compares the kId field with the given id, calls SetRecNo on the first row that matches and returns true. It returns false for an invalid id or when no row matches. The reopen code keeps an identical copy that reads the field by QStringLiteral("ID"). Since that code already has to find the action again after a reopen, its copy becomes the shared one and is declared in its header. That header needs forward declarations of QVariant and TTable. HasHiddenNamesake is shared the same way through TACTFiles, and the QDirIterator includes move with it.

Here I only delete the local copy, and its callers then resolve to the shared declaration. I still need to check that this file includes that header, and that kId really is "ID", so that behaviour does not change. An invalid id must still return false, and a missing id must still leave the current row alone. A test should pin down both cases and the successful jump.